The session code reaches straight into the exchange object's public fields: it sets the error count to a bare -1000 and computes payload pointers from the receive buffer by hand. Those fields are now private behind accessors, so the session has to use the exchange's interface. The magic error count should also get a name and an explanation.

Right now EcuSession has a private Payload() helper. It adds exchange_.Payload to exchange_.ReceiveBuffer.data(), and callers pair the result with exchange_.PayloadSize. RunSession assigns exchange_.ErrorCount directly: first -1000 around CloseSession, then 0. KwpExchange is moving those members behind accessors. Payload() will return a span, and SetErrorCount and ErrorCount() will handle the count. Once that happens, the helper and the direct assignments no longer compile. I am deleting the helper instead of rewriting it, because exchange_.Payload() already gives pointer and size together. MakeContact can then check key.size() >= 2, and ReadIdentification can pass block.data() and block.size().

The -1000 becomes kUncountedErrors in the class. Its comment says the value sits far below zero so that the failed close attempts never show: the summary displays any count below zero as 0. That display rule is worth a test, and so is the reset to 0 before MakeContact. I also need to check the other callers of the old public fields, such as ConnectionWorker's CurrentBaud and ErrorCount.